When a dictionary is opened, the form index and the link index should be built on a worker thread once the window has first painted, and again for every text opened later, so the reader never waits for them. Separately, the page name of the entry on screen should stay what the status bar showed. Today it is read again from the mapped text, which can change on disk.

Right now shownPage() reads the text again on every call while an entry is shown. It runs pageNameBefore over m_unit.text() at *m_shownEntry - 4. Display meanwhile fills StatusPanel1 through a separate call, entryPageName. If the file is shortened or overwritten under the mapping, reads past the new end come back as zeros. Load_Image could then get a different page from the one the status bar shows. I'll compute the name once in Display with pageNameBefore, keep it in m_shownPage, and feed the status panel with widen(m_shownPage), so both always agree. shownPage() then becomes an inline const reference to the member. openText has to clear m_shownPage next to m_shownEntry.reset(), otherwise a stale page survives a new text.

For the background indexes, the form needs an owner it can reach. Tests must be able to spy on its formsReady and linksReady signals through an accessor. I'll forward-declare the class in the header and hold it as a raw pointer created with *this after m_aids. It is probably parented to the form, so Qt deletes it, which is why I don't use unique_ptr. The test should wait until the first text's links exist and check that the forms exist too. Opening another folder should then emit exactly one formsReady and one linksReady, and the links should be made again.